The bus settings dialog's Help button looks up the help file through the global main form. This ties the dialog to the app's main window module. Documents are moving to look up their own frame, so Help should find the help file through the window the dialog belongs to.

Right now TBusSetForm includes the main form header only so the Help button's lambda can check the MainForm global and call help::show with MainForm->helpFile(). The other document windows are dropping that global in favour of docwin::frameOf. That walks up the parent chain to the nearest TDocChild and returns its frame, or null if there is none. This dialog should follow the same pattern, so I swap the include for the docwindow_common header. The lambda then resolves the frame from parentWidget() and asks it for helpFile().

I call it with parentWidget() rather than this, because the dialog itself is not a TDocChild and the owner passed to the constructor is what links it to a document. The main thing to check is what happens when the dialog has no document owner. In that case frameOf returns null and Help simply does nothing, just as it did when MainForm was null. A test should open the dialog with a document child as its owner and confirm that help opens with that frame's help file. It should also create the dialog without a parent and confirm that clicking Help does not crash.